The poller can only learn whether a write is waiting by copying the whole mailbox and checking its mode itself. We want the device session to answer directly whether a write is due, handing back a copy of it when one is. That keeps the poller's step short and avoids repeating that mode check.

Today DeviceSession offers Mailbox(), which returns a copy of live_.mailbox under liveMutex_, and the snapshot exposes WriteQueued(). For the poller's step, the caller would have to take the copy and compare pollerMode against kPollerSingleWrite on its own. I'd rather the session own that rule: one call, under the lock, that returns false when the mode isn't kPollerSingleWrite and otherwise copies the mailbox into an out parameter and returns true. Reading the mailbox and checking it under the same lock also means the caller gets a mailbox that matches the answer. I leave Mailbox() in place because the existing tests and views probably still use it.

In the existing GenerationMovesWithEveryChange test, after QueueWrite, the due-write call should return true and hand back exactly what Mailbox() returns. After the later Update that clears the queued write (WriteQueued() becomes false), it should return false.